The mailbox window's message list has no name, so screen readers and window probes read it as an unnamed list. The status line also treats "&" in server text as a mnemonic marker, so it swallows or underlines the character. The list should carry a descriptive German name, and the status line should show "&" literally, because it shows server-supplied text.

In the mailbox dialog template, the IDC_MESSAGES list box has an empty caption. Assistive tools and the window_probe "fields" check, which reads the list's name with GetDlgItemTextW, therefore get nothing. IDC_STATUS is a static text with no style flags, so static-control prefix handling applies: a "&" in a server name such as "Connecting to: a&b..." disappears or turns the next letter into an underlined mnemonic. I considered keeping the status escaping in code, where DisplayText used to double ampersands, but the dialogs now pass text through unchanged, and the row formatting is moving to per-field handling. So the fix belongs in the control itself. I give the list the caption "Mails auf dem Server" and give the status static kNoPrefix.

The template is probably shared by the Win32 and Qt builds, so the Qt side likely needs to map kNoPrefix to plain text with no mnemonic handling, and that mapping still needs a look. A test through window_probe fields should check that the output ends with "Mails auf dem Server|no prefix".